The word "channel" is overloaded. In this header `channels` is a bit mask. Elsewhere a channel is a frame byte offset (0 left, 2 right) or an array index (0 left, 1 right). This invites mix-ups between the reference and fast renderers. The meanings should be stated plainly and named so they cannot be confused.

Today renderSong takes `unsigned channels`, which is a mask built from kLeftChannel = 1 and kRightChannel = 2. The reference renderer uses an offset, as in `out[2 * i + half]` and the seed `offset * kChannelSeedStep`. The fast renderer indexes per-channel stores by c in 0..1 and derives the offset as 2 * c. Its renderTask also has a PitchJob field called `channels`, which is a count. So one word means a mask, an offset, an index and a count. I will rename the mask parameter to `channelSet` in the declaration and in renderTask. I will also add a comment at kLeftChannel listing the three meanings, and say that "offset" is the reference's term.

I am keeping the mask values and behaviour as they are and renaming rather than adding an enum, so callers stay unchanged. The other callers and definitions that use the parameter still need a look. A test should check that a left-only, right-only and both-channel render each fill exactly the matching halves of the frames.